Estimating a1 and a2 from a file of plant runs cannot be called as a plain library function today. A C++ program, and the Python module built on the same code, should be able to do this in two steps. First, check a runs file against a base case without loading the plug-in, so every input error comes back early with its file, line and column. Second, run the estimate and get back the fit and the number of reactor solves. A run that cannot be solved should be named by its file and line.

Right now this header only has runs_model. It predicts one run at given ln a1 and ln a2, warm-starts each run from its last profile, and counts solves. The work around it is probably done by whoever drives the estimate: building each run's case from the base, checking the measurements, and proving every run solvable at the start. That needs a look. I want the new single API (run, fit, estimate, sweep) to keep its promise: all input is checked before the plug-in is called, and the work lock is held only while the plug-in runs. So I am splitting the estimate into two parts. estimate_problem_of is pure and needs no host. estimate_runs takes a workbench_host and a prepared problem.

The problem is a value that keeps the runs_file itself, so later errors can still name the file and the line. It holds the base case, each run's case and observed_run, the options, and the warnings collected by case_of, such as clamped temperatures. The check rejects a start outside the box. It rejects fewer measurements than free parameters, counting a1 and a2 only when not fixed. It also rejects a measured CO2 conversion when the run's feed leaves that conversion undefined; that error is a runs_error at the run's line and the column's column.

estimate_runs first solves each run at the starting point, using the fixed value over the initial one. This throws solver_error "file:line: run" for the first failure and also seeds the warm starts. It then calls estimate. reactor_solves comes from the same runs_model, so it includes those first checks. The header needs <string> and io/runs_file.h. I am also renaming the include guard to match the analysis directory.

Tests should pin down the error positions, the solver_error text, the solve count, and that a fixed parameter sets the start.